The consultation window gives no way to see how a subarticle's price has changed across the editions of the price list. Users want a price history for the selected item that follows it even when a later edition re-codes it. Running a full comparison of two whole lists just to answer this for one item takes too long.

Today the header offers only compareEditions, which pairs every item of two editions. Items present in both keep their code. Items gone from one edition and new in the other are paired by their description's hash and unit. A price history for one item needs just that item's counterpart in each neighbouring edition, so doing the whole comparison once per edition wastes time. I'll add pairedCode. It takes a code and an EditionSide telling which edition holds it. It returns the same code when the other edition has it, otherwise the code it was re-coded to or from, otherwise an empty text.

In the implementation, holdsCode checks for the code directly. When the code is missing, I compute the item's PairingKey and read codesOfKey over both lists. Only rows with a matching unit get their description folded. A Null unit keys apart as kNullUnitKey, which I'm lifting out of Edition so the same key is used in both places.

Stopping through progress must give nullopt, and codes held twice count once per item. Tests should pin down that pairedCode agrees with compareEditions for kept, re-coded, gone and new items, from either side.